The simulated module cannot yet act like a real one while it takes an update image in. It should be able to hold an upload's answer for a time on the test clock while serving other requests. It should stay silent to state reads until the image is in, and only then restart. Without this, tests cannot cover how the device behaves during and after a slow upload.

Today WifiModule::deliver can only hold a scripted reply until Release() or delay it in real time. An upload that never answers is modelled with hold. An answered one either returns at once or triggers GoOffline straight away. GET /api/state is answered immediately from stateLocked(). None of this lets the test clock's pump drive an upload through a busy stretch.

I'll let a reply carry a clock, a wait and a callback. deliver waits on that clock through cv_, so the lock is released and other requests get served. The wait ends early on stopping_ or offline_. If the module is not stopping, the callback runs under the mutex and then notify_all wakes any waiters. I use the clock rather than a real delay so the test's pump controls the time. The callback does the restart and clears the new quiet flag in ModuleState. The state handler waits until quiet clears, or until stopping or offline. Tests should pin down three things. State reads block only while quiet. The restart happens after the answer. Ending the module during the wait skips the callback.